Key import needs two fixes. On ZEMA 4.0 cards, importing a public RSA or EC key into a position whose private key is already on the card writes that position's description again, although the private key already has one. A public key should add only its own record there. Also, nothing pins down in one place where each kind of template lands and why an import is refused. That covers each edition and card type, and both named and unnamed templates. The wanted outcome is one table of cases, each giving the expected return code and the resulting object's label. Every refused import must send no write to the card.

Right now `WriteRsaKey` receives the profile, the entry, the key parts and two flags. For a public key it writes the public-key record. On any card that is not ZEMA 4.0 it stops there. On a ZEMA 4.0 card it then always calls `WriteKeyRecord` into the profile's private-key file. The EC import path uses the same order: point record first, description after. When the private half of the position is already present and described, this writes a second description for a key that has one. That probably changes or duplicates what the card already holds.

The fix belongs where the write is decided. The import target already knows whether the position has a pair with a private key. So I pass the whole `ImportTarget` into `WriteRsaKey` and take the profile and entry from it. A small predicate, true when `target.pair` is set and `HasPrivateKey()` holds, lets the function return early after the public record. I could instead read the card's key-info file to check for an existing description. That adds card traffic and a second source of truth, while the module's own view is what the rest of import trusts. The EC branch gets the same condition. The comment over `RsaKeyParts` is rewritten so it explains why the description goes last: a card that refuses a step then shows no key the module doesn't show. The call site in `ImportRsaKey` changes to pass `target`.

The edge cases are simple. A fresh position has no pair, so its description is still written. A position whose pair holds only a public key has no private key, so the description is written too. Non-ZEMA-4.0 cards are unchanged, since they still return right after the new public-key file.

The bigger gap is testing. The rules for where a template goes are spread across editions and card kinds, and no single test fixes them. I want one table of edition, card, description, template maker, expected `CK_RV` and expected label. The label names the position, so it shows placement directly. A few helpers keep the table readable: a fixed `kId`, RSA and EC private/public makers with an optional label, and a 1600-bit RSA private template. That template has a 200-byte modulus and 100-byte parts, so only its size is wrong. `CardFor` maps a card kind to a simulated card. It has one special entry, an ECC card whose fourth key is free, because the stock ECC card has that key held.

The cases cover the main paths:
- Default and named placement in the RSA positions 1 to 16 and the EC positions 17 to 32 on ZEMA 4.0.
- A private label given in public form being normalised.
- Held positions giving `CKR_TOKEN_WRITE_PROTECTED`.
- Out-of-range or wrong-algorithm labels giving `CKR_TEMPLATE_INCONSISTENT`.
- Unsupported sizes giving `CKR_KEY_SIZE_RANGE`; on the ZEMA 3.0 Ext. card that is 3072 and 1600 bits, while 1024 bits is accepted.
- The Porvid application, which has no free position.
- Malformed parts: a missing ID gives `CKR_TEMPLATE_INCOMPLETE`; a short prime, an oversized exponent, a missing modulus or point, or a compressed point are inconsistent; an unknown or truncated curve OID gives `CKR_ATTRIBUTE_VALUE_INVALID`.
- Vemo refusing RSA, and RVX knowing no Ext. application.
- The ECC fourth key.
- EC on the ZEMA 3.0 Ext. card, where private and public imports are refused with different codes.

The loop restarts with a fresh card each time and builds the template before `ClearSent()`, so only the create call's traffic counts. On failure it asserts that `SentAnyWrite()` is false, which pins down that every refusal happens before any card write. A `SCOPED_TRACE` names the card, the description and the edition so a failing row is easy to find.